Paging through table data reads the next page by key range, but going to the previous page falls back to the slower offset-based read. On large tables, stepping backwards should be as quick as stepping forwards, and the result should still show the page in its normal order.

Today TDataTree keeps one TSeek that records the key of the shown page's last row. SeekToNext uses it to decide whether the next page can be read with a key range. Nothing covers the previous page, so that page goes through the plain offset read. I generalise the check into SeekFrom(backward, seek). Moving forward it takes the page's last row, and moving backward its first. TSeek gains a backward flag that LoadPage passes to the query as seekBackward. I make one function with a direction rather than a second near copy, because the checks on sortedness, key kind and engine stay the same.

A backward read returns rows in reverse order. Trimmed therefore needs a reversed mode that flips them back. The look-ahead row now means that more rows lie before the page. If it is missing, we have reached the table's start, and the page may be short. In that case I drop the seek, set StartRow to 0 and reload, so the first page is always complete and starts at row 0. AtEnd must be false after a backward read. Tests should cover three cases: row order after stepping back, stepping back onto the first page when it would be partial, and AtEnd staying false.